The catalog order page and the pre-order form each carry their own private copy of the same helper. It builds an editable combo box with an object name, no insertion of typed text, and fixed geometry. The two copies are identical in everything but their names, so a change to how these boxes behave has to be made twice and can quietly drift apart. Both screens should get their editable combo boxes from one shared place, and both should keep behaving exactly as they do now.

Right now the catalog order page has `comboAt` in its anonymous namespace and the pre-order form has `editableBox` in its own. Each creates a `QComboBox` on the parent, sets the object name from a Latin-1 `const char *`, makes it editable, sets `QComboBox::NoInsert`, and applies the given `QRect`. The page uses it for `VAR_BOX`, `OPT_Box`, `MAT_BOX` and `COLOR_Box`, and the form uses it for `RGPComList` and `RGPFitterList`.

I am moving the helper into a small shared header in the catalogorder directory and naming it `editableCombo`. Both files then include that header and drop their local copies. Another option is to have the page borrow the helper from the form, since the page already includes `tpreorderform.h`. That would leak a form detail into the form's public interface and couple two unrelated pieces, so a neutral shared unit is cleaner. The signature stays as it is, taking a parent, a `const char *` name and a `QRect`, so every call site only changes its name. Because the function now lives in a header and not in an anonymous namespace, it needs `inline` linkage, or its definition has to go in one source file.

Behaviour has to stay identical. Object names matter, since other code may look up the widgets by them. The no-insert policy also matters, because the page puts prompt text like `kChooseVariant` into the edit field through `showText` without adding it as an item. A test should check that each of the six boxes is editable, has the `NoInsert` policy, carries its expected object name, and has the geometry it had before.